The three wheel-only fields on TrimInput (the delta, the modifiers flag and the message time) sit loose among fields for other input kinds, with "Wheel:" comments being the only thing that groups them. They should be kept together as one unit, so the wheel data of an input is clearly separate and easy to read.

Today TrimInput carries wheelDelta, wheelModifiers and messageTime as flat members. Only a Wheel input uses them, and the only sign of that is the comment prefix on each. Wheel() in the machine reads all three: the time to skip a message seen twice, the modifiers to ignore Shift/Ctrl/button wheels, and the delta passed to WheelCommand. Because the struct is a bag of per-kind fields, this grouping is easy to lose. I want a small WheelMessage struct holding delta, modifiers and time, which describes one mouse-wheel message of the host's main window, and a single wheel member of that type on TrimInput.

This is a pure rename with no change in behaviour. WheelInput can then fill the member with one brace initializer in the order delta, modifiers, time. Wheel() switches to input.wheel.time, input.wheel.modifiers and input.wheel.delta. The test that stamps a fresh message time on each Wheel step writes step.wheel.time instead. Other uses of the old names probably exist elsewhere and need a search. The existing tests should still pass as they are. No new test is needed.